A game folder given on a scripted install's command line is used exactly as typed. As a result, "C:\Games\BG2", "C:\Games\BG2\" and "C:\Games\x\..\BG2" count as different game folders. One game folder should always end up as one GamePath, however it was spelled.

Today check_game_folder takes the folder text as given and checks only its length against kMaxGameFolderLength before the rest of the checks. Anything derived from it, such as the stored GamePath, therefore inherits whatever spelling the user typed: relative parts, dots, forward slashes, a trailing separator. I want a single canonical form. It is the full path as the platform's full_path resolves it, with any trailing backslash dropped except a drive root's own. So "C:\" stays and "C:\Games\BG2\" becomes "C:\Games\BG2". A bare drive like "C:" is a trap, because full_path would resolve it to that drive's current folder. I rewrite it as "C:\" first.

When the path does not fit in a PathString, canonical_path returns false. In that case I keep the raw given text, so the existing length check still refuses it with its usual warning and does not fail silently. The helper belongs in the header, because the report check in the scripted installer needs the same spelling to compare paths. Tests should cover a bare drive, a drive root, a trailing separator, and the overlong case.